GRIB files are read one message at a time, and large files take a long time to load. We want messages read on several threads at once, with the results still filed, logged and counted in file order. For that to work, the cache of known regular latitude/longitude grids has to cope with concurrent use. Today, looking up or learning a grid, working out where a grid's points land on the area, and settling whether the fast unpacking can be trusted all change shared state with no protection. Concurrent readers would race on it.

At present `RegularGrids` keeps a `std::map` of known grid definitions. `trusted` looks a definition up in it and `learn` inserts one. The free function `placeRegular` then takes a `RegularGrid&` out of that map and changes it in place. When the area differs from the grid's stored `area`, it recomputes `points` and `cells` straight into the grid. On the first simply packed message, `checkOwnUnpacking` writes the `ownUnpacking` verdict into the grid as well. Nothing guards any of this. The reader is about to process batches of messages on OpenMP threads, so two threads can reach the same grid together. One could clear `grid.points` while the other is indexing it, or `m_known` could rebalance under a lookup while `learn` inserts.

I'll give `RegularGrids` a `std::mutex` that guards the map and also the mutable parts of each grid. Per-grid locks would be finer, but the critical sections here are tiny: a map lookup, a pointer swap, an enum read. One mutex keeps the reasoning simple. For the same reason `placeRegular` becomes the member `RegularGrids::place`, since it needs that mutex. The header moves its declaration into the class and notes that the class can be used from several threads at once, each on messages of its own.

The placement cannot just be read under the lock and then used after the lock is released. Another thread working on a different area could rewrite the vectors mid-loop. So I move area, points and cells into a `GridPlacement` and hold it through a `std::shared_ptr<const GridPlacement>`. `workOutPlacement` builds a fresh placement from a const grid and returns it. Under the lock, `place` recomputes it if it is missing or its area differs, then copies the shared pointer and the current verdict. After that it works lock-free on an immutable snapshot that stays alive even if another thread swaps in a placement for another area. The verdict check becomes the pure `unpacksAsEccodes`. Its result is stored back under the lock. Two threads may both see `Unchecked` and both compare against ecCodes. That is harmless duplicated work, and doing the full decode outside the lock avoids serialising it. `learn` now reads Ni and Nj before it takes the lock, so the handle queries stay outside the critical section. `definitionOf` is likewise called before the lock in both `trusted` and `learn`.

Some edge cases need care. `trusted` returns a raw pointer into `m_known`. That is still valid under concurrent inserts, because `std::map` nodes are stable, but it only holds because nothing erases from the map. The grid's `ni`, `nj`, `lons` and `lats` are written once in `learn` and read without the lock afterwards. That is fine as long as the grid only becomes visible as trusted after they are filled, and the insert and fill both happen inside `learn`'s locked section. `trusted` reads the `trusted` flag under the same mutex. An early return in `learn` after `m_known[definition]` leaves an untrusted entry, just as before.

The caller in the reader has to change from `placeRegular(...)` to the member call on its `RegularGrids`. Each thread should pass its own `values` working vector, which the per-thread `Work` struct probably provides.

Tests should check that two areas alternating on the same grid still give the same output as `placeOnArea`. They should also read a multi-message file on several threads and compare the output with a single-threaded run. The unpacking verdict should settle to the same value either way. Running under ThreadSanitizer would confirm there are no races on the map or the grid fields.